The helper that measures how far a double lies from the float rounding boundary of its binade, in the double's own ulps, is copied into both the guarded-polar test and the magnitude-search code. The two copies can drift apart. I want one shared definition that both places call, so the boundary arithmetic is defined and documented once.

Right now each of the two files has its own `fromHalfway`. Both copy the double's bits, keep the low 29 significand bits and subtract 2^28. The result is negative below the boundary. `findMagnitude` uses it to accept only candidates at least two ulps from the boundary. The polar test uses it to sort mismatching terms into below and above counts, again only when the absolute distance is at least 2. The bodies are the same, but the comments above them are worded differently in each file. The name is also a bit misleading, because "halfway" is the float's rounding midpoint, not a double quantity. I'm replacing both copies with a shared `fromFloatBoundary`. It probably belongs in a common test-support header that both files already include, and I still need to check which header that is.

The semantics have to stay exactly the same. That means the same 29-bit mask and the same signed result. The `>= 2` / `<= -2` thresholds and the below/above split must give identical answers. The memcpy and cstdint includes may become unused in one file. A small test should pin the contract. A double exactly on the boundary gives 0. One ulp above gives 1 and one below gives -1. Negative values behave the same way by magnitude, because the sign bit is outside the mask.